Downloads from one host fail with timeouts when more requests are in flight to it than the network layer runs at once. Requests beyond those connections wait inside the network layer. The transfer timeout already runs for them, so they are cancelled even though the host is busy sending the earlier files. We also want more requests handed over per host, so that each connection has its next file ready, and that makes the problem worse. A waiting request should not count as stalled while its host keeps sending. A transfer that really goes silent must still be ended after its timeout.

Today each request gets `setTransferTimeout(transfer.nTimeoutMs)` just before `m_pAccess->get`, and Qt runs that timer itself. When it fires, the reply is aborted and comes back through `onFinished`. Qt starts that clock when the request is issued, not when a connection picks it up. The only timing the code keeps itself is `lastReport`, and that is for progress reports, not for detecting stalls.

The cause is Qt's per-host connection limit. Once the connections to a host are busy, further requests sit in Qt's queue. With large files, a queued request can wait longer than its whole timeout while its host is healthy and streaming. I also want `kMaxTransfersPerHost` raised from 6 to 12, twice the connections Qt opens to a host, so a connection never idles for the round trip back to this thread. That guarantees queued requests, so the timeout has to stop counting queue time.

Qt does not tell me which replies are still queued, so I measure idleness myself. Each transfer gets a `lastData` timer, a flag saying whether it has been answered, and a host key made of host and port. Both `metaDataChanged` and `onReadyRead` restart the transfer's timer and mark the host active in a per-host map. A single `QTimer` on the owner checks all transfers periodically. For an unanswered request, its idle time is the smaller of its own age and the time since its host last sent anything. Once a request is answered, only its own data counts. Raising the timeout would blunt real stall detection, and keeping the per-host limit at 6 gives up the refill benefit, so this is the way I take. Error bodies and redirect bodies also count as activity, because `noteData` runs before the success check.

There are several edge cases. `abort()` can emit `finished` synchronously, and `onFinished` probably removes the entry. So I iterate over a copy of the keys and look each reply up again before using it. The check interval is `qBound(10, nTimeoutMs / 4, 1000)`, taken from whichever transfer starts the timer. Later transfers with other timeouts share that interval, which is at most a second, so the lateness stays bounded. When no transfers remain, the timer stops and the host map is cleared, so old activity cannot cover a new request. A redirect goes through the same start path, so it probably gets a fresh host key and starts unanswered again. `port(0)` gives 0 when the URL has no explicit port, so two schemes on one host without ports would share a key. That is a small imprecision in how long a queued request is trusted. Qt treated a transfer timeout of 0 as no timeout. In my check, 0 would abort on the first tick, so whether `nTimeoutMs` is always positive still needs a look.

The abort keeps going through `onFinished` as a cancelled request, the same way Qt's own timeout ended it. The user-facing result should stay the same, but I still need to confirm that `onFinished` reports it as a timeout. The timer is created in the `NetworkManager` constructor with a parent, so `m_pStallCheck` exists before any request starts. The per-host limit in the download job code rises alongside this.

Tests should cover four cases. First, more concurrent requests to one slow but steadily sending server than Qt's connections: none of the queued ones should time out. Second, a server that sends headers and then goes silent: the transfer is aborted after roughly its timeout even while other transfers to that host are active. Third, a server that never answers: it is aborted. Fourth, after all transfers end, the check timer stops.